The survey table copies the text of every cell out of the test list on each refill, and keeps those copies along with a per-row colour record. For a large survey this duplicates the whole list in memory and makes each refill slow. The table should instead read its cells straight from the test list when it draws them, and redraw only what changed. The window must still match a fresh drawing after any change. Rows must stay one text line high. A released or replaced survey must leave no stale rows on screen.

Today the grid's state holds a byte buffer and an array of pointers for the cell texts of the last refill. It also holds a per-row vector of result-cell colours, a flag for whether the rows are known, the result column that was coloured, and the cursor row. A refill writes every cell text in one call with the table hidden. Later refills compare against the stored colours so that only rows at the end are added or removed and only changed cells are recoloured. That saves drawing time, but the table still owns a full copy of every string, and so does the grid's buffer.

I want the table to hold no cells at all. It should ask a callback for each cell it is about to draw, and the callback should read that cell from the test list. A refill then tells the table only what changed: rows added or removed at the end, rows noted as changed since the last refill, and the old and new cursor rows. I could keep the colour vector and diff harder, since the current code points that way, but the text copies would remain. Letting the list be the only store removes both the memory and the chance of the two going out of step.

That raises the risk that the screen quietly drifts from the data. So the central test grabs the panel as it is shown and again as freshly drawn, and compares the survey table's rectangle in the two pictures after each kind of change. The changes are: a short survey and a row logged into view, a long survey with a test logged below the visible rows, a click on the last row followed by another log, and a row deleted. For a work plan it covers logging two points so the cursor moves on, Clear Result from the context menu, and Log Here Next moving the cursor back to row 1. Those are the spots where a partial redraw could forget a row, above all the old cursor row.

Drawing cells on demand could also change how text is laid out. "500 mm" does not fit the 50-pixel Size column, and it must be cut short, not wrapped to a second line. I check this by finding the runs of green Dry result cells in a picture of the window. Every run except the first and last, which the edges may clip, must be at most 20 pixels tall. There must also be at least as many runs as the table height divided by 20, so rows are not spread out.

Because the table reads the list whenever it draws, a list that has been freed or replaced must empty the table at once. After SURVEY_Destroy, and after SURVEYS_Create with a new header, the row count must be zero. A following SURVEYGRID_RefreshCurrentSurvey must keep it at zero and leave the offered text empty. Otherwise the callback would probably read rows that are gone.

The incremental refill depends on the test summary and insert cursor being kept up to date as the list changes, rather than recounted. So the model tests should check the summary against a full count after each kind of change, including a list changed by hand. The table code itself needs the cell callback and must refuse stored cell values, attributes and row labels once it has one. The grid header's comment and state should say that the grid is now virtual.